Pressing the sync button in the editor sets "Ring Freq" to twice the played note. The sound changes, but the host is never told. So host automation and a saved project keep the old value, and a reload sounds different from what was heard. The sync should count as a normal editor edit that the host records, exactly once.

Right now the sync click writes the value straight into the kRingFreq parameter, the ring modulator frequency and the bound knob. It sends nothing to the host. The existing test even asserts this: it fails on any host call with opcode 0. The parameter and the DSP agree, but the host's view of the parameter falls behind. That is the bug. Whatever the host records or stores for Ring Freq stays at the old value. I want the sync to go through the same path as a user edit of the knob, so the host sees one automation event for that parameter.

The test keeps the existing checks: the parameter, the effect frequency and the knob all end up at 1760/4000. In place of "no host call", it counts opcode-0 calls whose index is kRingFreq and expects exactly one. It counts only that index, so an automation report for some other parameter is not counted. Expecting exactly one guards against the sync reporting twice, for example once per press and once per release.